When an operator types a value into a numeric input on a run-time screen and the text cannot be used, nothing happens. The dialog closes, no value is written, and there is no hint why. Typos and out-of-range entries look exactly like a successful write that had no effect. The value dialog should refuse such a text, stay open, and say why beneath the field, using the same wording the tag list's "Set value" uses. Closing the window, or pressing OK on an empty field, should still write nothing.

Today TFormInput::AskValue returns the raw typed QString whenever OK is pressed, since OK is wired straight to QDialog::accept. The caller, TFormScreen::InputValue, runs ParseFloat on that text and quietly drops anything that fails. So the rejection happens after the dialog is already gone, and the user never learns the reason. Besides its position, the dialog only receives a unit string. It knows nothing of the tag, so it cannot judge the text the way the tag list's "Set value" does.

I want to move the judgement into the dialog. AskValue will take the whole TDataChannel and return std::optional<double>. OK will go to a slot of its own, ButtonOKClick, that runs ReadPresetText(m_tag, text) from PresetInput.h. When that returns no value, the slot puts entry.message in a red, word-wrapped label beneath the field, selects the text and refocuses the field. The dialog stays open. Reusing ReadPresetText, instead of keeping ParseFloat and adding separate checks here, gives both places the same rules and the same words. An empty field calls reject(), matching what closing the window does. The single row becomes a QHBoxLayout nested in a QVBoxLayout so the message can sit under it. The message is hidden again at each AskValue, because the station reuses one dialog across questions. The unit now comes from StoredTextToUtf8(tag.Unit).

Other code has to follow. The value-question callback in TFormScreen and in TFormMain::ConnectScreenDialogs changes signature, InputValue shrinks to presetting whatever value comes back, and TFormScreen probably no longer needs NumberFormat.h. The screen test no longer walks parse cases. It checks that the question receives the right tag, that a returned value is preset, and that an empty answer presets nothing. The parsing cases belong in dialog tests: a refused text keeps the dialog open and shows the message, an empty OK returns nothing, and a good text returns its value.